Dates and times spoken from regional formats still come out wrong in several languages. Where times stay in digits, a leading hour zero and seconds of zero are read aloud, and other seconds are bare digits with no noun. Korean repeats the "분"/"초" the region already writes and reads a lone hour as its Sino-Korean digit. Vietnamese says "tháng 6" with a digit, leaves out "ngày"/"năm", and says "ngày" twice when it is typed before the tag. Slovak gets nominative month names after a day. Every case should sound the way a native speaker says it.

Today `Speaker::Time` with `digits` (or no rules) builds "hour 0minute" and, when seconds are shown, appends " 0s" or " s" for any second, including zero. The tag path that keeps times as digits copies each text piece and swaps joints for a blank, so "07:05:00" comes out as "07 05 00". Seconds in words reuse `rules_->minute` as their rule set. `MonthAfterDay` only appends a suffix such as "ta", and no rule can turn a number written inside a month name into words. In `Speaker::Tag` an hour piece on its own is copied as written.

I want digits to stay digits where the voice reads them well, and to say less noise. So the hour's leading zero goes when the hour piece is two characters starting with '0', and seconds of zero are skipped. Other seconds get a noun from the unit data through `UnitNamesOf(…, "second", …)`, using the form with no case, first for the number's plural category and then for "other". A form whose noun is a symbol, two bytes or less or ending in a dot, would be read as a letter, so in that case I fall back to two digits or to the text as written. One and two take the noun's gender from `%spellout-cardinal-<gender>` where that exists, which gives "viena sekundė". The new counts header and its gender table for Bulgarian provide this.

For Korean, rules give `time` as "{h} 시 {m} 분". When the region also writes "분" right after the minute piece, or the seconds word after the seconds piece, I fold those texts into the time range so they are said once. I compare the word that follows the key in the format with the trimmed text. An hour alone, with `hour12` rules present, uses the 1..12 words for hours 1 to 12 (the `hour` rule set otherwise) and works out the 12-hour value for `kHour12`. The marker scan now also skips joints, so "09:05:07.PD" drops its marker.

For Vietnamese, rules get `day_before`, `year_before` and a `month_number` rule set. `MonthNumberSaid` replaces the first run of digits in the name when it is 1..12. I cap the parse at n < 100 so a long digit run cannot overflow. Year words drop the trailing comma and blanks before "năm". In `CldrWords`, if the typed text already ends in the `day_before` word, standing alone, I strip it from the tag's words. `month_number` also joins the ICU rule-set list in `Number`.

Slovak uses `cldr_month_after_day`. When the name equals the region's nominative or standalone name for that month, I use `dates::CldrMonthNames`, cached in a mutable vector the first time it is needed. `date_end` used to be cleared by any non-blank text. Now only non-text pieces clear it, and the check uses `Sayable(...)` of what follows, so an abbreviation like "kl." between a year and a time still lets the time be set apart with a comma. I should check that `Sayable` drops such abbreviations. I also add `&ordinal` and `&seconds` rule-set names.

Tests should pin these down: Macedonian "7 05" for a zero second and "7 05, 9 секунди"; Lithuanian "viena sekundė"; Korean hour-alone and single "분"/"초"; Vietnamese "tháng tư" and "tháng mười hai", plus the case where "ngày" is typed before the tag; Slovak seconds; Arabic and Chinese seconds.